The readout source hands the precision readout window its whole block feed object. The window reaches into that object to take blocks, count the lost ones and hear that blocks are waiting. The source should offer only those three things itself, so that each source can keep its feed, or whatever it uses instead, private.

Right now ReadoutSource has a pure virtual, Feed(), that returns a ReadoutFeed&. ReadoutWindow uses it three ways. It connects to ReadoutFeed::recordsWaiting, it loops on Feed().Take(record), and it reads Feed().Lost() for the "came faster than this window could take them" warning. So the window depends on the feed type, and every source has to expose one. I'll replace Feed() with two pure virtuals, TakeBlock(ReadoutRecord&) and MissedBlocks(), plus a blocksWaiting signal on ReadoutSource itself. The header now needs ReadoutRecord's full definition and cstdint, not a forward declaration of ReadoutFeed.

The window drops its readout_feed.h include and connects to the source's signal. FakeReadoutSource still wraps a ReadoutFeed. It forwards Take and Lost, and its constructor relays recordsWaiting to blocksWaiting. The real source probably needs the same forwarding, which I still need to check. Tests should pin down that blocks published on the fake reach the window through blocksWaiting in order, and that the lost count still shows in the status warning.